When "Auto" searches for an instrument, it currently also walks any device-server ports in the list. It sends each one a BREAK and probes, which can reach an instrument nobody chose. It should skip network ports. A named raw-TCP port can carry no BREAK, so a rate search on it should fail and report the port's stated limits as the reason, not give a vague failure.

Right now SearchPorts skips only kAutoPort and runs BreakIntoCommandMode on every other listed port. A network port such as tcp:// or rfc2217:// therefore gets opened, sent a BREAK and probed. That is wrong for a device server the user never named. I skip any name that IsNetworkPortName recognises and include its header. A plain skip is simpler than opening the port and checking its capabilities, and it never touches the remote device at all. The catch is that an rfc2217 port, which could carry a BREAK, is skipped too. That is acceptable, because the user did not choose it.

When a named raw port fails SendBreak in BreakIntoCommandMode, openFailure_ stays empty today, so the caller learns nothing. When link_.Capabilities().sendBreak is false, I set openFailure_ to the capabilities' limits text. Any other break failure keeps the behaviour it has today. The OpenFailure comment in the header needs widening to cover this case. A test should pin down two things: Auto on a list with tcp, rfc2217 and SIM ports connects to SIM without sending any BREAK, and a rate search on a bytes-only tcp port fails, writes nothing, and reports exactly its limits.